The fuzz target covers time finding, wanted-time parsing and the time search, but nothing fuzzes how a line's log level is read. A level reader that looks past the start of a line, marks a line as unstamped even though it begins with a time, reports a level the text never names, or mishandles the level carried over to unstamped lines would go unnoticed. I want the same fuzz input to check these properties of level reading on every run, so that regressions in level colouring and filtering surface as crashes here rather than as wrong output for users.

Today the entry point takes the fuzz bytes, makes a line, checks that `ParseWantedTime` gives a sane time of day, then runs `SearchFile` and `SearchOrderedLog`. The level-reading code, which I include from core/log_levels.h, is never reached from this target. I put the new checks on the same `line` that `ParseWantedTime` sees, right before the search calls, so no separate input decoding is needed. I also extend the file's header comment to describe the level properties.

The first property is locality. `ReadLineLevel` is meant to look only at the first `kLevelSearchUnits` units. I read the whole line and also only `line.substr(0, kLevelSearchUnits)`, and trap if the level or the `stamped` flag differ. Second, if `FindLineTime` finds a time in that head, the reader must call the line stamped. I check only that direction: finding a time implies stamped. I pass a fixed `YearHint{2000, 1}`, and I would rather not claim the converse without knowing every way the reader decides a line is stamped.

The third property says a reported level must be named in the head, and this needs an oracle. Calling the reader again would prove nothing, so I write a plain, deliberately loose scan. At each start of an ASCII letter-and-digit run it lowercases the run and compares it whole against a table of level words, which makes matching case-insensitive and refuses partial words like "errors" or "information". It accepts a single character followed by '/' if that character is one of Android's letters for the level, compared with case. It also accepts a whole two-digit run equal to one of that level's JSON numbers: 10 and 20 for debug, 30 info, 40 warning, 50 error, 60 fatal. The check is necessary, not sufficient. It does not care where in the head the form sits, only that something there could name the level. That fits the intent: the reader may be stricter, but it must never invent a level.

Some edge cases need care. Non-ASCII units count as neither letters nor digits, so they act as word boundaries, and I only fold with `| 0x20` on real letters, so narrowing to `char` cannot turn a stray unit into a word. The letter and number tables are indexed by `size_t(level)`. That assumes `LogLevel` runs kNone, then debug, info, warning, error, fatal from zero, so I need to check the enum's order in the header before relying on it. `strchr` never sees a zero char here because the unit is always alphanumeric.

The last property is carrying. I start a `LevelCarry` at `kError` and call `ShownLineLevel`. A stamped line, or one with its own level, must show exactly what `ReadLineLevel` reported, even if that is `kNone` for a stamped line. An unstamped line without a level must show the carried `kError`. Picking a non-default carry makes it visible if the function ignores it or resets it too early.

Together these checks pin down several things. The reader never looks past the head. It never misses the stamp on a line whose head holds a findable time. It never reports a level the head cannot name. It shows the carried level only for lines that are both unstamped and unlevelled. If the existing time checks and searches still pass, the added call should not change how they behave.